One bad IQ sample from a driver, a NaN, an Inf or an absurdly large value, currently poisons the demodulator's carried state, and every following block comes out silent or garbage. A corrupt block should never silence the blocks after it.

Today DemodulationPipeline::process hands the raw IQ block straight to the demodulator. It then runs removeDCOffset, which carries m_dcPrevInput and m_dcPrevOutput across calls. A single NaN or Inf enters that recurrence and stays there, so every later block is NaN and normalizeAudio cannot recover it. Even finite samples near FLT_MAX can overflow inside the stages and leave the state at Inf. I want three guards. Non-finite I or Q values in the input count as 0. The DC state goes back to 0 when it ends up non-finite. Any non-finite audio left after decimation is zeroed before normalisation.

Nearly every block is clean, so I scan first with a branch-free finite check. Only a dirty block gets copied, into a member buffer m_cleanIq that grows like m_scratch. I leave the caller's const input untouched. Tests should cover three cases. A NaN block followed by a clean block gives normal, finite audio in the second block. A block with values near FLT_MAX gives finite output and does not poison the next block. A clean block gives the same audio as before.